The tests and the screenshot tool reach straight into the public widget members of ScheduleTab, SettingsTab and ConnectionPanel, such as PageTariff, TabTariff, TabSheet6, GaugeSched and SpinPause, and into TFormMain accessors for these parts. So the pages cannot hide their widgets without breaking tests. The tests should find those widgets by object name instead, keeping the same checks, so the widgets can become private.

In this test the ScheduleTab is built inside a page widget, and the test reads tab.PageTariff, tab.TabTariff, tab.TabSheet6 and tab.GaugeSched directly. It checks that the tariff editor page is current and that the tab text at index 1 is "Праздники и коэффициент лимита". It switches to TabSheet6, then checks that showEditor brings the editor page back. To stop depending on those members I look them up with page.findChild by object name: "PageTariff" as a QTabWidget, "TabTariff" and "TabSheet6" as QWidget, and "GaugeSched". I fetch PageTariff and TabTariff once and reuse them for both the first comparison and the one after showEditor. I keep tab.frame() and tab.holidaysPage() as they are, since these are still accessors the test can use.

The risk is that a lookup finds nothing and the test crashes on a null pointer. So the object names must match what the .ui or the setup code assigns, and I still need to check that. The other users must move the same way: the screenshot tool, the form tests (through test::part and rig.find) and the connection panel test for SpinPause. After that the widget members can probably become private. The assertions themselves stay the same: the current page, the tab label, the gauge hidden, and the list counts after showEditor.